The trailing comments on the MistakeFacts members are padded further right than the project's formatter puts them. Running the formatter over the header would therefore rewrite these lines. They should match the formatter's output, so that formatting runs and reviews show only real changes.

The MistakeFacts struct lines its member comments (%m, %p, %q, %o, %r/%R, %l) up in a column several spaces past the longest declaration, "double radius = 0, answerRadius = 0;". That looks hand-aligned. The formatter probably puts aligned trailing comments one space after the longest declaration in the block. So I move the whole column left until that longest line's comment sits one space after its semicolon, and every other comment follows it. The comment text, member names, types and defaults stay exactly as they are, and so does the mistakeText declaration.

This is purely cosmetic, with no change in behaviour or layout of the struct, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing. Other sources are being reformatted in the same spirit: aligned comments in ListComparison, wrapped lambdas and long lines, sorted includes. Once everything is done I should run the formatter again and confirm it wants nothing further in this header.